Many edit boxes in the viewer show a bare number or string, and nothing tells a newcomer what it means. Their captions are terse or missing, and they have no pop-up hint. Every control whose caption alone does not explain it should carry a standing hint saying what it holds. When the content also supplies a hint for a field, that hint should still appear, after the standing one. Separately, edit boxes currently show the leading spaces the text report uses for alignment, which looks odd in a box. They should show the value without that padding.

Today ApplyField sets an edit box's text straight from the FieldContent and sets its tooltip to the field's Hint, replacing whatever was there. A control with no content hint ends up with an empty tooltip. Any hint set up front would be wiped the first time content is applied. The padding problem has the same source: the field text is built for the aligned report and goes into QLineEdit unchanged, so leading blanks show in the box.

I'll keep the descriptive texts in a table in the views layer next to WindowTitle, exposed as ControlHints(), so they are plain data and testable. A new SetStandingHints(root) looks up each named control, stores its hint in a widget property and sets the tooltip once. ApplyField then builds the tooltip from that stored property plus the content hint. If one of the two is empty, the other is used alone. If both exist, the standing text comes first, then a newline, then the content's hint. Keeping the standing hint in a property rather than reading the current tooltip matters: reading the tooltip would make the texts stack up on every reload. Controls missing from the form are skipped quietly. For the padding, I strip leading spaces only, and only for QLineEdit; labels keep the text as given. Trailing text and inner spaces stay untouched.

The window still needs to call SetStandingHints during setup, before the first load; that needs a look. The existing ExpectShows test has to expect stripped text for edit boxes. A new test should check that every table entry reaches a widget whose tooltip matches it before a load. After a load it should check that each visible edit box has a caption or a tooltip, and that GSPointsE's tooltip starts with its standing hint and a newline, then carries the content's hint.